The main window's route table has two weak spots. A detail list (a customer's devices, a worksheet's employees or lines) is registered with no record of which tab list it follows or how its rows are filtered. The window therefore has to hard-wire each master/detail pairing in its own code. A handler registered under a misspelt action name is also accepted without complaint and never runs, so its action stays "Hamarosan" for good and nobody notices. The routes should say which list each detail follows and how it filters. A route naming an action the window does not have should be caught at start-up.

Right now `MainRoutes::setDetail` takes only the detail and its `MainListRoute`, which holds the list definition and its grids. Nothing in the route says which tab list the detail belongs to or how to build its condition. So the main window has a separate slot per tab (`workSheetMoved`, `customerMoved`, `deviceMoved`) that reopens the right detail by hand. `on` stores any action name it is given. A typo such as "aStatus" for "aStatusz" simply never matches in `handler()`, and the action shows as not yet available.

For the detail side I want the link to sit next to the list it describes. It would be a small struct holding the master tab, a condition function from the master's current key to a filter string, and an optional toggle action name. `shownWith` covers the worksheet panels, whose details are only read while "aMLapTetel" or "aMLapDolgozo" is checked. I'm making the link an explicit third argument of `setDetail` rather than a default. That way every registration has to state it, and the existing customer-devices call passes `{MainTab::Customers, &CustomerDevicesCondition, QString()}`. I store it on the route inside `setDetail`, so `detail(d).link` is what the window reads. With that, the window can connect every tab's `moved` to one generic `listMoved(tab)` instead of per-tab slots. The header's example comment should show the new form. The worksheet details also need their links registered wherever those routes live; that registration still needs a look.

For the names, the route table can't know the action table by itself. So the window hands it the list through `setKnownActions`, and both `on` overloads go through a private `accepts`. While the known set is empty everything is accepted, which keeps tests that build routes freely, and any ordering before the table is set, unchanged. Once the set is filled, an unknown name is not stored and is appended to `m_unknown`, in registration order, duplicates included. I prefer recording over throwing. A throw would abort registration halfway. A list lets the window report all typos at once and stop only in debug builds. The window's `CheckRouteNames(routes)` call belongs after its own actions are registered. One thing to watch is that the known set must be in place before routes register, or the check catches nothing. The window's ordering still needs a look.

While here, `panel`'s unused parameter gets `[[maybe_unused]]` to quiet the warning, and the header needs `<set>`.

Tests should pin three things. The full `RegisterMainRoutes` produces no unknown names. A typo table yields exactly the misspelt names in order, and they have no handler, while the correct names still work. Each detail's link carries the right master, toggle action and condition for a sample key, such as "ugyfel = 17" for customer devices.